The print test currently checks only one case: a portrait paper of the user's own, 100 by 120 mm. That paper must keep its size through Print Setup twice, the print dialog and the printed PDF. Nothing checks the standard papers or landscape. Any work on how paper sizes are carried between the toolkit and the application could quietly shrink, grow or rotate A4, Letter, Legal or a landscape page without any test failing. I want the same round trip checked for each of these papers, so that every paper a user picks comes out at the size chosen.

Today the test resets the application's print data and points it at "Print to File". It writes a PDF output URI into the GtkPrintSettings and puts a custom "Tiny" paper of 100 by 120 mm there, as Print Setup would. It then reads that back with ConvertFromNative. Next it opens the page setup dialog twice, applying the result each time, and checks that the dialog shows 100 by 120 mm. Finally it prints one sheet through the print dialog, checks the paper shown there, and reads the page size from pdfinfo. The PDF size is checked against the hard-coded 283.5 by 340.2 points.

The bug the test was written for lies in units. For a paper of the user's own, the toolkit keeps the size in tenths of a millimetre in the settings but fed it to the next dialog as millimetres. Each pass through a dialog therefore made the page ten times larger. Fixing that means the conversion must tell a custom paper from a named one. A named paper probably takes a different path, by its toolkit name rather than by raw dimensions. That split is exactly where a standard paper could be mistaken for a custom one and rescaled, or where the orientation could be lost. The single-case test would not notice either.

I could write separate tests per paper, but the set-up, the two Print Setup passes and the PDF check are identical for every paper. So I turn the body into a table of cases. Each case has a label, an optional toolkit name (null meaning the user's own paper), an orientation, and the width and height of the page as printed. The loop uses SCOPED_TRACE so that a failure names the paper. It gets a fresh TempFolder and freshly reset print data per case, so no case inherits the previous one's settings or output file. For a named paper I build the size with gtk_paper_size_new from the name. For the user's own I keep the 100 by 120 mm custom size. The orientation goes into the settings before ConvertFromNative. The test name drops "ACustomPaper" since it now covers all papers.

The cases are the user's own paper in portrait and in landscape, plus A4, Letter, Legal and A3 in landscape. That covers metric and inch-based standard sizes as well as both orientations for a named and an unnamed paper. The expected values are the page as printed, so the landscape cases list the long side as the width: 120 by 100 for the user's own paper and 420 by 297 for A3. This assumes PaperMM reports the page dimensions with orientation applied, which I should confirm before trusting the landscape expectations. Letter and Legal are 215.9 mm wide, which also checks that fractional millimetres survive.

The PDF check no longer uses hard-coded point values. It derives them as millimetres times 72 over 25.4 and keeps the 0.1 point tolerance. The dialog checks keep their 0.5 mm tolerance. The original print data is still saved before the test and restored after the loop. As before, an ASSERT failing inside the loop returns before that restore, so the behaviour on failure is unchanged.

The test should pin down three things for every paper. The Print Setup dialog shows the same size on both passes. The print dialog shows that size. The PDF page has that size in points, with width and height the right way round for the orientation. The fix to the conversion itself belongs in other files and still needs a look, to be sure it handles named papers and orientation in a way these cases can exercise.